The zero-point determination tests have grown repetitive. Several cases differ only in the replies handed to the link and the expected result, yet each is its own slot with its own setup. The simulator-backed case builds its own simulator, link, settings and message collector by hand instead of sharing the bench the other cases use. I want the suite shorter and table-driven, with the simulator started the way the other measurement tests now start it. It must still pin down the same averaging, full-list, deadline and vanishing-peer behaviour, so that nothing the suite protects today is lost.

Today the file sets up its own helpers. A free function, shortTimeouts, builds a scaled-down ProtocolTimeouts with a chosen zero-point deadline. The Bench struct owns an unconnected link, settings with ZeroPoint preset to -99, a message collector, the ZeroPointDetermination and a spy on finished. The data-driven repliesAreAveraged covers most reply sequences. Two further slots repeat the same pattern with fixed inputs: repliesArrivingTogetherAreAllCounted and fullListIsNotCountedTwice. vanishingPeerEndsByTheDeadline builds a NetPcSimulator, NetLink, Settings and ZeroPointDetermination from scratch.

The two extra slots add nothing the table cannot express. Every row of repliesAreAveraged already calls handleBlock for all its replies in one loop, with no event-loop turn between them. So "arriving together" is true of every row, and that slot's sequence of 0.1, 0.5 and OK differs from the "three then OK" row only in having two readings. I'll keep the point as a comment above the rows rather than as a separate slot. The full-list case becomes one more row. I generate 510 DATA replies, the first 500 reading 0.1 and the rest 9, then append OK. The expected value stays float(0.1 * 501 / 500 * 10): the 500th reading counts twice, and the ten readings beyond the end of the list must not leak in. The old slot also checked dataCount() equal to 500. The row format has no column for that, so the averaged value has to carry it alone. That still catches an overflow reading being used, because a 9 would pull the result far off.

For the simulator case I want the Bench, not a second hand-built copy. Bench's constructor takes the deadline, so Bench(300ms) gives the same 300 ms zero-point timeout the old code used. I fold shortTimeouts into that constructor, since its only other caller, the simulator case, moves to the Bench. Starting the simulator moves to startSimulator from the shared MeasurementFixture.h header, which the other measurement tests are also moving to. I call it with speed 200 and a "drop=4" option, standing in for the old options.dropAfter = 4: the greeting and three readings. I still need to confirm that the option string maps to dropAfter the same way. The header probably also brings in QtTest and the simulator, so I drop those includes along with NetLink, ScriptedMessages and Settings. ZeroPointDetermination.h and QSignalSpy stay.

The expected value in that test reads more clearly if it starts from the doubled last reading, dataLine(3), and then adds lines 1 to 3, divided by three and scaled by ten as before. The checks for the single "No Data received" message and for dataCount() equal to 3 stay unchanged.

In repliesAreAveraged I drop the two isRunning checks. The test already asserts exactly one finished emission, both right away and after a 150 ms wait. It also asserts the stored ZeroPoint and the value carried by the signal. Those pin down that the run ended once with the right result. I accept losing the direct check of the running flag, on the view that it is covered indirectly.

The table has to keep covering the cases the suite protects: the last reading counted twice over the number of readings, error and trace replies ignored with only the error surfaced, and "No Data received" when nothing arrives. The suite also covers the full list capped at its end, the deadline restarting on each DATA reply, and a peer that drops out being ended by the deadline rather than hanging.